The watch daemon only notices its index file when another file is renamed into place. If the file is written in place instead, by another process's commit or by a copy over it, the daemon never notices and its view of the index goes stale. It needs a cheap, regular check for outside writes that never mistakes its own writes for one.

Today `open_local_index` builds the pool with the default idle timeout and lifetime, so its connections are closed and reopened over time. The only check on the file is `file_replaced`, which compares file identity, so a write in place passes unseen. The new `DatabasePool::file_change` relies on `PRAGMA data_version`. That value is kept per connection and moves only when some other connection commits. `file_change` remembers the handle, the opening time and the version it last saw. If the connection answering is a different one, even a renewed one whose handle address is reused, the look no longer matches and it reports Written. A pool that renews its connections would therefore report outside writes that never happened. Checking mtime and size alone would not work either, because the daemon's own commits change them too.

So I am adding `hold_local_index` for a holder that keeps its pool for its whole run. It applies the schema like `apply_local_schema`, but its idle timeout and max lifetime are so long that connections are effectively never renewed. The header comment on the shared index should also say that a file written in place is read anew by every connection at its next read, and that only a replaced file drops the pool. Tests should pin down four cases: the daemon's own commit reports None, a write from another process reports Written, a file renamed into place reports Replaced, and a zero-length file reports Emptied.